Rendering an animation frame still allocates memory on the heap. The object pass and the copy into the composite bitmap rebuild their working state every frame, even though everything they need is known once Prepare has run. After Prepare, a frame should allocate nothing at all, so that long-running animation has no per-frame allocator churn. The shifted wave output must stay exactly as it is today, including at the row edges.

Today TAnimEngine copies into the composite with two helpers. CopyRuns works per row and record from a shift and a height, and CopyPixels walks a range of TSpan runs. Two TSpan merge buffers, FScratchA and FScratchB, are sized by Prepare. The object pass in DrawObjects probably builds its drawing state afresh each frame. TSceneObjects is only forward-declared, so the engine cannot hold any of that state as a member.

I want the engine to own a TObjectDrawState and reuse it every frame. That needs the full engine/uSceneObjects.h include instead of the forward declaration, because the member is held by value. For the copy, I would rather treat each record's part of a row as a list of half-open column ranges than merge spans. I'd intersect the record's ranges with the shifted ranges in three buffers, all sized once in Prepare, and hand the result to a single CopyToComposite. The ranges hold int64_t ends because a column plus a large shift can leave the int32_t range. Two small lookups give a record's first span in a row, and the row's end when the record has no runs there. These rely on FRowSpanStart holding Height + 1 offsets.

Edge cases: a record absent from a row, ranges that come out empty after intersection, and shifts that push a range wholly off either edge. A test should count allocations with a replaced operator new around RenderFrame after Prepare and expect zero. It should also confirm that the phases, the displayed bitmap and the object and weather output match what the engine produces now.